The about window builds its title, the caption and the contact lines from scattered Japanese literals and its own AppInfo calls. The main window does the same with its own hardcoded "Mavelor" strings. The user-facing wording should live in one place so that every window shows the same program name and version, taken from the build. Wording should also stay consistent and be easy to revise later.

Right now frmAbout::Form_Load composes the window title as AppInfo::title() plus "のﾊﾞｰｼﾞｮﾝ情報". It builds the label as the title, "  Ver.", and AppInfo::versionText(). It fills List1 with four inline literals and contactAddress() spliced in as the third of five lines. The logo tooltip comes from Artwork::logoCredit(). Meanwhile Form1 hardcodes "Mavelor  Ver." and its tooltips. Nothing forces the about caption and the main caption to agree, and the program name exists in more than one form.

I am moving every visible string into a single Texts unit. That unit reads the name and version that the application registers at startup, and I will use it from all the forms, not just this one. In this file, frmAbout needs Texts::aboutTitle() and Texts::caption(), and Texts::logoCredit() in place of the Artwork call. Its include switches from AppInfo.h to Texts.h. The contact lines become Texts::aboutLines(contactAddress()), and contactAddress stays local. Whether AppInfo and Artwork::logoCredit still have callers needs a look. A test should pin down that the about title and caption follow the application name and version, and that aboutLines still puts the address third among the five lines.